When a relative-speed drill session also keeps a unit for its explicit speed, such as characters per second, its speed lines should not show that unit. The relative figure is always in words per minute, or characters per minute when forced to characters. Every panel line should name the unit of the figure it actually shows, so readers aren't misled.

sessionSpeedLine and sessionDetailSpeedLine render a session's speed. For an explicit session the figure comes in the session's own unit, for example "1250 CPM (explicit speed)". A relative session multiplies the Base Reading Speed and should read "360 WPM (speed relative to your personal Base Reading Speed)". A DrillSession still carries a `unit` field when it is relative, because that is the unit kept for its explicit speed. The risk is that a formatter picks the label from `unit` without first checking whether the session is relative. A relative session with unit 1 would then print CPS beside a words-per-minute number. I need to check both line functions, and probably overrideSpeedLine too. I'll make the rule explicit in the header comment: explicit speeds use their own unit, relative speeds use WPM, and forced relative speeds use CPM. Under this rule `unit` is never consulted for a relative session.

The tests should pin down an explicit CPS detail line ("20 CPS (explicit speed)"). They should also cover a relative session with unit set to 1 at 1.2 × 300, which gives 360 WPM in both the session line and the detail line. Finally, a forced-to-characters relative session with unit 1 should read "1800 CPM". That confirms the forcing wins and the kept CPS unit never leaks in.